The playback devices' convolution, and Spectral's high-quality engine, allocate on the audio thread on every FFT, so the real-time no-allocation test for these paths is disabled. The audio thread should never allocate. A device with a response should also be complete right after preparation, not when a background load finishes. The test helpers and tests should match.

The device now gets its response decoded, trimmed and resampled inside prepareListenDevice. Its engine is built there too, so hasResponse already means the engine holds a response. The test helper waitForDevice currently loops up to 2000 times. Each pass feeds a silent block and sleeps 2 ms until engine.getCurrentIRSize() exceeds 1, because juce::dsp::Convolution got its response from a background loader. With the new engine there is nothing to wait for. That loop and the sleep only slow the tests down, and getCurrentIRSize no longer exists on the engine type.

I keep the early return when hasResponse is false. I also keep the 0.2 s of silence, so the chain's switch fade and the latency pass settle before anything is measured. The final check becomes engine.responseLength() > 1, which probably returns the length of the loaded response. The helper's comment and the settle comment in the other test should say the same. The real-time test that checks the devices and the high-quality Spectral path for allocations can then be enabled.